The main window's modules talk to each other through bundles of callbacks (the Tweed page's, the guide's and the tracing's links, and the File-menu entries each page registers). These callbacks hold bare pointers to the other windows and pages. Nothing ties them to the lifetime of what they call. If a page goes away, a menu command or a patients-window request can still reach it. The tracing also asks the Tweed page for its patient and stage whenever it likes. I want requests to a page that is gone to do nothing, and tests that pin down how each window reaches the others.

Today `Windows::buildPages` gives the Tweed page a `TweedPageLinks` whose lambdas capture `form2`, `form3` and `form4`. It gives the guide a `GuideLinks` whose lambdas capture the Tweed analysis model. It registers the Tweed page's File-menu commands as lambdas around the raw `tweed` pointer. The tracing window's `TracingLinks` are asked live for whether the Tweed page accepts input, for the patient and for the stage, and `applyToTweed` and `printReport` are called through them. None of these closures knows whether its target still exists. The closure outlives the object, and a later call goes through a dangling pointer.

Qt already solves this. A connection made with a receiver is dropped when either end is destroyed. A `QAction` parented to its page dies with the page, and a guarded pointer to it reads null afterwards. So I'm turning the links into signals on the sending window: the guide, the tracing and the Tweed page each announce what they need, and `buildPages` connects those signals to slots on the receivers. Each page's File-menu commands become actions owned by that page. A menu command whose action is gone then reports itself unavailable, just as a null handler does now. I considered keeping the callbacks and guarding each one with a `QPointer`, but that repeats the lifetime check at every call site. Connections get it for free.

The tracing is the one place where a pull becomes a snapshot. The main window stays disabled while the tracing shows, so the Tweed page's name, stage and calculated state cannot change during that time. Taking them once when the tracing opens is equivalent and removes three callbacks. The guide's answers go the other way: the Tweed page saves them when it has no diagnosis. So the guide should push its answers to the page whenever they change, and once at startup so both agree from the start.

This file is where the wiring gets pinned down. For every way of opening a secondary window (the Tweed page's tracado and total buttons, both Pacientes menu items, Tracado1), the test should check three things: the window shows, the main window is disabled, and closing the window enables the main window again. Opening the tracing reads norms and may raise dialogs, so those need clearing after each request. For the snapshot, I'll fill a sample patient, pick a stage button, and for one row run CALCULAR with a Yes answer until the page is Concluded. I then check the patient, the stage caption and that input is no longer accepted.

For the patients window, each of its four file-request signals should make its own page active. Then I delete pages and emit again, and expect the active page to stay on Foundations with no dialog raised. The pages have to be deleted from the last tab backwards, Plan and then History, so that no other page shifts into a removed page's index and gets the request by accident.

Two smaller checks close it out. First, emitting the tracing's applied measurements fills twfma and twimpa and leaves twqt at the value it already held. Second, the Tweed page's stored guide answers match the guide after each answer is set. After the guide's clear they still match, and they differ from what was there before. Elsewhere, the shell test that fed lambdas into `setPage` needs to pass actions instead. It is also worth a test that commands whose owner is destroyed no longer run.